The conversion from a picture's backslash-separated relative name to a native file path, and the extraction of its bare name for the scramble seed, is written out by hand in several places: the edition writer, the picture loader and the tests. These copies could drift apart. One shared definition is wanted so that writing and reading always agree on where a photograph lives and how it is keyed.

Right now writePhotograph takes PictureFileNameOfCode, slices the bare name after the last backslash and turns the backslashes into forward slashes in place. It then joins the result onto outDir with std::filesystem::path. The loader keeps its own nativePath and bareName helpers, and the test fixture repeats the same loop and substr again. If any copy changes, the writer and the reader could disagree on the path or on the seed name handed to ScramblePhotograph. The scrambled bytes would then not descramble. So I am moving both operations into a shared content header, used by all three places, and dropping the local helpers.

The shared helper concatenates the root string directly, as the loader's nativePath did. The writer therefore has to pass outDir with a trailing "/" to keep the old joining behaviour. A name with no backslash still yields the whole name, because rfind returns npos and npos plus one is zero. A test should check that what the writer produces is found by the loader's path and descrambles with the loader's seed.